The test sources are not formatted consistently. Some places wrap lines that would fit within the line limit, and other places pack or space braces and comments in ways that differ from file to file. Bring this file and its siblings in line with one formatting style, so that diffs stay quiet and reviews focus on behaviour.

In this test, the EXPECT_EQ that compares synth.sent[0].ids against the expected vector of one CMCableDelete id followed by two CMModuleDelete ids breaks after the first argument. The whole statement fits on one line within the column limit the project's formatter probably enforces. The other files have the same kind of drift: some lines are wrapped when they fit, some lines run past the limit, and brace spacing and trailing comments are inconsistent. The cause is hand formatting rather than a single formatter configuration.

I treat this as a pure reformat. I join the statement onto one line and leave its arguments, their order and the surrounding Undo/Redo assertions exactly as they are. The check is that the test compiles and behaves the same. No new test is needed. The remaining risk is running the formatter with different settings, so the formatting of the other files still needs a look to confirm they agree.